Neither the console nor the drive simulator can say which version it is. No command-line switch prints a version, and the main window's title does not show one. That makes bug reports and field checks guesswork. I want `drive-console --version` and `drive-sim --version` to print the program name and version and then exit. The main window title should read "Drive Service Console" followed by the version, and the version should appear exactly once.

Today `LoadConsolePanels` loads the main panel and gives it whatever title the panel file carries. `ParseConsoleOptions` knows `--help` but not `--version`, and drive-sim's loop only handles `--help`/`-h` and `--line-rate`. I will give both programs a single version source in a shared header, `ConsoleVersion()` for the console and `DSC_VERSION` for the simulator. That keeps the binaries and the window title from drifting apart. The title is set by a helper that runs on the main panel right after it loads. Setting it at load time is simpler than editing the panel resource, and it puts the version in one place.

The helper must be idempotent. Calling it twice must not append the version twice. A negative or invalid handle must be ignored and must not crash. The console's usage text and the sim's usage line both need `--version`, and `main` handles it the same way it handles help: print, then return 0.

The test should load the panels and check that the version looks like three dotted numbers. It should check that the title is exactly "Drive Service Console <version>", both before and after a second call. It should also call the helper with -1 to confirm a bad handle is harmless.